Tongenerator accepts any level, from the constructor or from setzePegel. A level above 127 or below 0 can push a sample out of byte range, giving distorted audio. Out-of-range levels should be limited to 0..127 so that every sample stays a valid byte.

Right now Tongenerator stores whatever level it is given in pegel_, in both the constructor and setzePegel. schreibe passes pegel_ straight to Abtastwert, and the result is pushed into a uint8_t buffer. Abtastwert probably centres on 128, since silence is 128. So an amplitude above 127, or a negative one, can overflow or wrap when narrowed to a byte. I think the fix belongs where the level comes in, not inside Abtastwert. One small static helper can clamp to 0..127, and both entry points can use it. That way pegel() also reports the level that is actually used, and nothing has to be checked per sample.

The two edges matter. Zero stays silence, and 127 is the largest amplitude that still fits a byte. A test should show that a generator built with 300 gives exactly the same samples as one built with 127. It should also show that setzePegel(-4) leaves pegel() at 0.